Choices that are limited by marks (entries with conditions such as ?a1, !a2) now pick their allowed alternatives by faster routes: a table of states, states kept between picks, a fresh sum once too many states are kept, and marks beyond the first 64. There is no check that these routes pick exactly as the plain rule would. We need a test that exercises every route across many random mark states and compares the picks.

The faster ways of resolving a limited choice have to give the same phrases as reading the rule literally, in every state of the marks. If they don't, output drifts silently under a fixed seed. The harness probably already has Presses and LiteralPresses: the first goes through the normal picking path, the second through the plain rule. Comparing their output for the same store, kind, seed and count is the most direct check. Unit-testing each fast route on its own would tie the test to internals. I build a base from kHead, since the existing tests use it with OpenBase and TTempDir, and check that ReadKindRule(store, 1) reports no Refusal before comparing. I also still need to confirm that those helpers behave as I expect.

To reach every route, ten lists each set their own mark a1…a10 at random, so the number of reachable states is large. That should push the kept-states store past its limit and into recounting. A wide list sets x1…x60, so seventy marks in all, and the mark x60 lies past the first 64. The few list tests x60 and mixes ?, ! and weights such as 2.5. The many list combines several conditions and weights such as 0.5 and 3. Six hundred presses from seed 42 should vary the states enough. The whole vector is compared, so any single divergence fails the test.